When the account server answers with a stop status, the program shows "Le programme va s'arrêter" followed by the server's message. If that answer is shorter than an earlier one, the box can show pieces of the older reply's message, because the message seems to be read from a reused reply buffer. The shown message should come only from the bytes of the current reply, so users never see stale or misleading text.

As I read the stop path, the message shown after "Le programme va s'arrêter\n" is taken from fixed positions in the account reply: a first half of 29 bytes starting at offset 98, three gap bytes from 127 to 129, and a second half of 29 bytes from 130 to 158. The code probably reads those ranges from the reply buffer without checking how many bytes the current reply filled. Whatever an earlier, longer reply left there is then read as message text. My fix is to clip each half to the current reply's length, so a reply that stops inside a half yields only the bytes it carries. I prefer that to clearing the buffer before each fetch because it ties the message to the reply itself and not to how the buffer happens to be managed.

The test first primes the buffer with a 159-byte reply that has 'A's in the first half and 'B's in the second. It then sends stop replies built with `accountReply(web::kAccountStopStatus, "00007")`, with the message area set to 'M's and the gap set to zero bytes, and truncates them at three lengths. At 120, the cut falls inside the first half, so 22 'M's must show. At 140, the cut falls inside the second half, so 39 'M's must show. At 98, the cut comes before the message, so only the stop line must show. Each time, exactly one box must appear, with no 'A' or 'B' in it. As in the test before it, I restore the main window and clear `stopRequested` after each case.